When a HID interface is opened, the driver is asked to buffer more input reports, but only on the synchronous device handle. The read thread drains a separate read handle, which keeps the driver's default, smaller buffer. Reports arriving in bursts can therefore overflow before they are read. Both handles should get the larger buffer count.

Right now, after storing m_hDevice and m_DevInfoData, Open walks InputBufferCounts and calls HidD_SetNumInputBuffers on m_hDevice only, stopping at the first count the driver accepts. The driver keeps a separate input buffer for each open handle, though, and the read thread pulls reports from m_hRead. So the setting lands on a handle that nobody drains, and the one that matters keeps its default. I'll wrap the existing fallback loop in an outer loop over both handles, using an initializer list of m_hDevice and m_hRead. That needs the <initializer_list> include. The per-handle fallback stays the same, so each handle settles on the largest count its driver accepts, and a failure on one doesn't stop the attempt on the other. I don't want a single shared loop with one break, because one handle's success must not skip the other.

Open still returns Ok even if every count is rejected, just as it does today. The test helper that exposes the handles needs a ReadHandle accessor next to DeviceHandle. The existing 200-report test should become data-driven over both handles and check that HidD_GetNumInputBuffers reports 200 on each, so a regression on either handle shows up.